Each handoff through the bounded stream between a run's producer and its reader costs more than it should. When a sender queues an item or a reader takes one, the thread it wakes tends to start up only to find the stream's mutex still held, and it blocks again right away. Runs now move many small events through this stream, and more of them happen on pooled threads. I want a woken sender or reader to be able to proceed at once, while items still arrive in order, none are lost, and close and cancel behave as they do now.

Today `Send` and `Next` hold `mu_` through a `std::lock_guard` on the fast path and a `std::unique_lock` on the waiting path. The helpers `Push` and `TakeLocked` assume the caller holds the mutex, change the ring (`slots_`, `head_`, `count_`), and then call `not_empty_.notify_one()` or `not_full_.notify_one()` while the mutex is still held. The woken thread returns from `wait`, has to take `mu_` back, and finds it held until the notifier's scope ends. That is an extra sleep and wake on every item handed to a waiting thread.

The fix is to release the mutex before notifying. The lock is already held in a local of the caller, so I change both fast paths to `std::unique_lock` and pass the lock into `Push` and `TakeLocked`. They call `lock.unlock()` after changing the ring and before `notify_one`. A `unique_lock` knows when it is no longer held, so its destructor at the end of the scope does nothing more. The other way would be to have each caller unlock after the helper returns. That spreads the rule across four call sites, and `TakeLocked`'s caller cannot easily tell whether an item was taken. Keeping the unlock inside the helper that does the notify keeps the rule in one place.

The key edge case is the waiting loop in `Next`. `not_empty_.wait(lock)` needs the lock held, so `TakeLocked` may release it only on the path that takes an item and returns. Its other outcomes, the end of the stream or the end of `ctx`, and the `nullopt` case must return with the lock still held. The branches after the item case probably do not notify, but I will check that. The same goes for `Send`'s loop: `Push` is followed straight away by `return true`, so nothing touches shared state once the lock is released. Notifying outside the lock does not lose wakeups, because the waiter checks `count_` under the mutex before it sleeps. I should also check that nothing can destroy the stream between the unlock and the notify. The producer and reader probably keep it alive through shared references, but that needs a look.

Tests should pin down the behaviour: items come out in send order with a capacity of one, and a sender blocked on a full stream is released when the reader takes an item. A reader blocked on an empty stream should get the next send. Close and cancel should still end waits on either side.